Bar code symbologies are carried around as bare integers 0 to 8. The name table and the mapping to zint types sit in the renderer, and the decoder keeps its own copy of the names, indexed from byte 0x41. Adding or fixing a symbology means editing several parallel lists by hand, and nothing keeps them in step. The symbology should have one typed definition that the decoder, the log and the renderer all share.

Right now the renderer owns `barcodeName`, which indexes a static array of nine names and falls back to "unknown" when the index is out of range. `zintSymbology` switches on the literal ints 0 to 8 and returns 0 for anything else. The decoder has a second name table, `symbologyName(int byte)`, that subtracts 0x41 from the byte. These three lists agree only by convention. A typed `Symbology` enum now lives in the shared command header, along with `symbologyFor` to turn the 1D 6B m byte into a symbology and `symbologyName` for the label. So I switch `zintSymbology` to take `Symbology` and drop the local `barcodeName`. Callers should use the shared `symbologyName` instead, and I still need to check every caller of `barcodeName`.

I write the switch over every enumerator with no `default`. That way the compiler can warn about a missing case if a symbology is ever added. A `return 0` after the switch still covers a value cast out of range. EAN-13 and EAN-8 both map to BARCODE_EANX as before, and the comment about zint adding the check digit stays. The "unknown symbology %1" error can no longer take the enum directly in `.arg`, so I cast it to int.

`request.symbology` in `BarcodeRequest` has to become `Symbology`, and whoever builds the request should get the value from `symbologyFor` and refuse bytes outside 0x41 to 0x49. A test should check that every enumerator maps to a nonzero zint type, that EAN-13 and EAN-8 both give BARCODE_EANX, and that `symbologyFor(0x41)` and `symbologyFor(0x49)` round-trip while 0x40 and 0x4A give nothing.